The calendar benchmarks no longer build against the current calendar code. The absence-limit check, the entry writer and the mode selection now take the calendar's window set, not the bare program state. Entry type and action are typed values, no longer strings. The benchmark file still reaches the calendar window through the state, passes the state to CheckAbsenceLimits, and sets the current type to the text "Urlaub". It should be brought in line so both benchmarks compile and keep timing the same things: the 31-day limit check with three dependents, and writing 31 days through the mouse.

Today the shared benchmark Program holds a state pointer. Three things go through it: the constructor reads the grid rows from state->frmKalender to find the selected person's row, the limit benchmark selects that row on s.frmKalender, and the write benchmark takes the calendar window from the state. The limit benchmark also sets s.CurrentType to the string "Urlaub" and calls mv::CheckAbsenceLimits(s). The other calendar code now keeps its windows in a CalendarWindows object. That object holds the State as w.s and the forms as w.frmKalender and w.frmNotiz. CheckAbsenceLimits, LimitExceeded, WriteSelectedDays and PrepareKennZ all take that object. CurrentType compares against EntryType values. So every old access point in this file is broken.

I'll take everything from program->calendar, the window set held by the running program. The grid row lookup, the row selection and the window in the write benchmark all use its frmKalender. The state comes from w.s, or from program.s() where only the state is needed. I could keep a separate state pointer beside the windows, but then the state and the forms might not be the same instance. Reading both from the one object keeps them together. CurrentType becomes mv::EntryType::Urlaub, and the call becomes CheckAbsenceLimits(w). LoadDependencies still takes the state, so that call stays as it is. Whatever else the shared Program needs (the program member, the s() accessor) has to exist in its definition, and that still needs a look.

What the benchmarks check stays the same. The limit run expects two message-box questions for kDependents[0] and [2], both answered yes. The check must not refuse, and no boxes may be left pending. Those assertions are the real pin: if the typed type or the window wiring changed the behaviour, the run fails with "the questions went wrong" instead of producing a time.